The test covering how a mapped file copies its opened bytes to another file only copies into a target on the same file system as the source. The copy the system does while the file is untouched may behave differently when the target sits on another file system, and nothing exercises that case today. The test should also copy the untouched file into a folder on a different file system, a tmpfs when one is available, and expect the original bytes. A regression there would otherwise go unnoticed.

Today the test OpensTheSameFileAgainAndCopiesTheOpenedBytes has a `copied` lambda. It writes through `CopyFileBytesTo` into "copy.bin" inside the single `QTemporaryDir dir`, then reads that file back. Every case therefore copies between files on one file system. The comment says the system copies the bytes while the file is untouched. A system-level copy can take a different path, or refuse, when source and target are on different file systems. That is probably where a fallback in `CopyFileBytesTo` would have to work, so I want that path exercised too.

I'll make a second temporary directory under /dev/shm, which is normally a tmpfs, using a template like "ovidex-test-XXXXXX". I'll generalise the lambda into `copiedInto(file, folder)`, which takes the target folder, and keep `copied` as a thin wrapper over `dir`. That way the existing cases read exactly as before. Passing a folder is cleaner than copying the whole lambda a second time. /dev/shm may be missing or not writable on some machines, so I'll guard the new expectation with `tmpfs.isValid()` and skip it quietly rather than fail.

I'll add the cross-file-system check only next to the final `EXPECT_EQ(copied(file), original)`. That check runs after each case's change, and in each case the copy must equal the original bytes, whether the system copies them or they come from memory. The test should pin down that copying into the tmpfs folder yields exactly `original`, five pages of 'x' plus "tail". The comment above the test should also mention the tmpfs case.